In the data entry window, ticking the quilisma box for a note leaves the note's relative position unchanged. A quilisma note is one that rises, so a punctum note sitting at "-" should move up to "+" when it is marked as a quilisma. That change should be stored, and the relative-position list should show it straight away, so the form agrees with the stored chant.

At present the quilisma checkbox for a note, the control named "Quil(1)" for note 1, probably stores only the quilisma flag through the same store-on-change path the other checkboxes and lists use. The note's relPos does not move. So a note entered at "-" stays at "-" even though a quilisma implies a rise. I want checking the box to set relPos to the risen value, which is 1 ("+"), in the store, and to refresh the relPos combo so it shows "+". I will do this in the quilisma handler itself rather than leave it to the user to fix the list by hand, since the whole point is that the two fields agree. The exact rule for each starting position still needs a look, for instance a note already above "-", or unticking the box. Those cases should not be lowered or pushed past their value.

The test builds a chant whose syllable 1 holds a punctum template from the catalogue, with note 1 at "-". It checks that the combo first reads "-", then clicks the quilisma checkbox. It then checks that the stored relPos is qint16(1), that the combo text is "+", and that the checkbox stays checked, so refreshing the form does not reset the box.